CalcLoadCase accepts any integer as the load case index and uses it directly to pick a record from the plant's load cases. An index below zero or at or above the number of load cases reads and writes memory outside the record, with no error to the caller. A bad index from a caller should be refused with a clear, catchable standard exception before any calculation starts. Tests should pin that down for both ends of the range.

Today the TLoadCaseRun constructor binds its reference L straight to data.L[caseIndex]. Nothing checks caseIndex against LoadCaseCount, so CalcLoadCase(data, -1) or CalcLoadCase(data, LoadCaseCount) binds to a slot that does not exist. Every later Store into L then writes outside the array. This is undefined behaviour, not a clean failure. The index is an int, so negative values can reach it.

The check belongs where the reference is bound. L is a reference member set in the initialiser list, so I cannot test the index in the constructor body first. I will add a small helper in the anonymous namespace. It throws std::out_of_range when caseIndex < 0 || caseIndex >= LoadCaseCount and otherwise returns data.L[caseIndex]. The constructor then initialises L from that helper. I prefer this to checking in CalcLoadCase alone because the run object stays valid even if it is built some other way. I prefer it to an assert because release builds would drop the assert. I choose std::out_of_range because it describes the fault and callers can catch it by its standard type. Nothing is computed before the throw, so the data is left untouched.

The implementation file needs <stdexcept>, and so does the test file, along with <algorithm>. The new test builds a single case with OneCase(rz::CarbonRemoval). It expects the throw at LoadCaseCount, the first index past the end, and at -1, so both bounds are fixed. While I am in these files I will also rewrap a few overlong lines, with no change in behaviour.